In batched write mode, the number of writes after which a batch is committed is fixed at compile time. Callers such as bulk importers or tests need to choose a different batch size at runtime, while the default stays as it is today.

Today FileInfoData in WriteMode::Batched increments pendingWrites_ in countWrite. Once the count reaches the constant kBatchWrites, it flushes and begins a new batch. Because that threshold is a compile-time constant, nobody can tune it. A test that wants to exercise the commit boundary would have to perform kBatchWrites writes, and a caller that wants smaller or larger transactions has no control at all. I'll keep a per-instance batchWrites_ member, initialise it from kBatchWrites in the constructor so the current behaviour doesn't change, and have countWrite compare against it. A public setter in the header updates the member.

I prefer this to adding a constructor argument because existing constructions stay untouched. The setter clamps any value below 1 to 1, so zero or negative sizes can't stop commits from happening. A size of 1 then means a commit after every write. If the size is lowered while pendingWrites_ is already above it, the check is strictly less-than, so the next countWrite still flushes. Tests should pin down that a size of N commits exactly on the Nth write, that 0 and negative values behave like 1, and that per-folder mode is unaffected.